Values in the INI file that need a leading or trailing space, such as " Information" or "Port: ", lose those spaces when the file is read, because surrounding whitespace is dropped. Wrapping such a value in double quotes should preserve the spaces, and the quotes should not appear in the returned text.

Right now TIniFile::ReadString looks up the value through d->ini.GetValue and returns d->FromStore(value), or the default if the key is missing. Whatever surrounding whitespace the parser trims is gone at that point, and if a value is stored in quotes, the quotes come back as literal characters. I want a quoted value to be read back as exactly what is between the quotes. So after converting with FromStore, I check whether the text is at least two characters long and both starts and ends with '"'. If so, I drop the first and last characters. The length check keeps a lone '"' from being treated as an empty quoted string. A value that is just "" becomes empty, which seems right.

I do this in ReadString rather than in the underlying parser. That leaves the parser's trimming as it is, and it keeps the quote handling in one place for every caller. One trade-off is that a value which really does start and end with a quote character loses both. I accept that. WriteString probably needs a look, so that values with edge spaces get quoted on write. Tests should cover a quoted value with leading and trailing spaces, an unquoted value left unchanged, a single '"', an empty pair of quotes, and a missing key returning the default.